The shape a face takes with one expression at full weight can only be worked out inside the glTF export, and only from a whole fit. Other code needs the same shape from nothing more than a transform and a rest face, including for a single shape transform or any other transform. Separately, the glTF writer and the shape export should refuse to write a number that is not finite, and their documentation should say so.

Right now ExpressionShape sits in the export source's anonymous namespace and takes a SplineFit. When fit.Expressions is set, it sets that transform's weights to 1 for expression k and 0 for the others, evaluates points and normals, then puts the weights back. Otherwise it sets fit.Transform's BlendFactor to 1 and restores it afterwards. Tying it to SplineFit is one obstacle, and the anonymous namespace is the other. I'll make it take a vtkAbstractTransform and move it out of the anonymous namespace. It will branch with SafeDownCast: a vtkExpressionTransform gets the weight juggling, a vtkShapeTransform gets BlendFactor 1, and anything else is applied as it stands. I prefer this to passing the fit piecemeal, because callers may hold only a transform. The header then needs vtkSmartPointer plus forward declarations of vtkAbstractTransform and vtkPolyData. The existing export call sites will probably pass the expressions' transform or fit.Transform themselves.

The comment has to be honest about side effects. The weights or blend factor are put back. The transform's cache is kept across expressions, and once evaluated on rest's points it belongs to them. Normals are produced only when the rest face has them. I'll also update the WriteGltf and ExportShapes comments to say they throw when a number would not be finite (finite_output.h). Tests should check that the expression shape matches the weight-1 evaluation and that the weights and blend factor are restored afterwards. They should also check that a generic transform is applied unchanged, that a face without normals gives none, and that a non-finite point makes the writers throw program_error.